When a measurement file fails to load, the error message gives only a bare "Stream read error" and says nothing about why. Users need the reason after the message, for example where the file breaks off. The browser test expects the old exact text and has to accept the new message.

The browser test loads a cut-short file and then steps to the next file. It compares the dialog messages exactly against "Stream read error" followed by the foreign-file message. Load errors are now to carry a reason after a colon. The files-window test expects text such as "Stream read error: файл обрывается на байте …", and for a missing file the OS reason. An exact match here therefore breaks.

The byte offset depends on the fixture, so I won't hard-code the full reason in this test. I'll first assert there are exactly two messages, so that indexing is safe. Then I check that the first starts with "Stream read error: " and print it on failure. The second message stays an exact match against kForeignFileMessage. The checks that the current file stays b.axd, along with its title and chart source, stay as they are. The files-window test already pins down the reason wording.